Outside programs have no way to reach the running main window to hand over jobs, read the printer state or ask it to close. The main window should own an automation object tied to the application and itself, put on the session bus when the program runs, and gone once the window closes. A job handed over from outside must find the print queue as soon as start-up ends, not only after the user first opens the print tab. Tests should cover both behaviours.

Today the main window builds its pages lazily. Tabs 1 and 2 share one print page, and that page, with its queue, only comes into being when one of those tabs is first chosen. That is why the page test expects the tabs 0 and 1 pages to be made on selection. Once an outside caller can queue a job, that lazy build is a problem: a job arriving before anyone clicks the print tab would find no queue. So I am making `CVelkorDlg` build the print page (`CreateBrowserFrame`) in `OnStartupMessage` at the end of start-up, before the window is enabled. The page test then changes: selecting tabs 1, 2 and 0 makes only page 0 through the hook. The print page already exists, and each page is still made once.

The automation object belongs to the window rather than the program. It points back at both the application and the dialog, and it must not outlive the dialog. The window therefore creates it during initialisation and deletes it when it closes. Registering it on the bus is a separate switch: the program sets it, and the unit tests leave it off because they have no session bus. The Xvfb run supplies a private bus through `DBUS_SESSION_BUS_ADDRESS`.

The new test pins down these points. While the modal loop runs, `AutoProxy()` is non-null and refers to `App()` and to the dialog. It is not registered and reports printer state 0. After `DoModal` returns, it is null again. An exit asked from outside needs care at the edges:
- While a job prints, the request is refused with the exit-while-printing message.
- During start-up, the request is only noted, and the shutdown follows start-up's end.
- A second request after shutdown has begun does nothing more.